With long pulses of roughly 2.7 to 8.8 µs, a second event lying 0.8 to 2.5 km behind the first is missed. A 0.5 dB splice or a -0.18 dB gain is turned down as fibre wander, and its loss is added to the first event. Each such event should be reported on its own. The fix must not make the ordinary slow wander of the backscatter read as events. That includes traces where the wander sits near the fibre's start at 500 ns and 1 µs pulses.

JudgeAgainstWander decides whether a step found by the second look is real. It builds a band from THLoss plus twice FibreVariation, where the means are window points long and one pulse P apart, over a reach of 12 times the larger of the two. A step whose size falls inside that band is rejected. The only exception today is a rise (s.step < 0). For a rise the code compares the average one window before the step with the average two pulses behind it. It corrects that fall by s.slope over 2P plus the window, and accepts the rise if the fall, or the gain, reaches the band.

With a pulse of several microseconds, one step is spread over hundreds of points. The second look's windows are only a fraction of the pulse, so they see just a slice of the step, a few hundredths of a dB. That lies inside the band, and since the step is a loss rather than a rise, the check two pulses behind never runs. So the event is dropped and its loss merges into the event before it.

I want every step, whatever its sign, judged by where the trace stands two pulses behind it. That distance spans the whole spread of the pulse. The expected change over that distance should not come from s.slope. Near a launch or a receiver's tail, that slope is the tail's and would skew the result. Instead I'll read it from the section itself: the median of the same differences of means taken 2P apart. FibreVariation already gathers those differences, so I'll give it an optional out-parameter, usualFall. It fills that from an nth_element median just before returning MedianSpread. The header's declaration and comment need the matching change, and the ClearOfWander rule's description must say that any step now counts this way. If FibreVariation returns early because it has too few differences, usualFall is never written. It should then keep the slope-based value I set beforehand, and the variation term comes back as zero.

The threshold for this check is a second band, bandAcross, built from the variation at gap 2P with reach 12 times the larger of window and 2P. The change two pulses behind must clear the larger of the two bands. That keeps the test at least as strict as the step test at the short scale. It also adds protection where the fibre wanders more over the longer distance. This matters most near the fibre's start, where little fibre lies before the step to measure the variation on. The old rise logic still holds: a loss behind a weak reflection ends it, and a gain above the band counts. Both now become a single absolute comparison against the usual fall.

I need to keep the wander cases honest. The existing test runs ten seeds at 500 ns. I'll turn it into pulse and seed pairs and add 500 ns with seed 120 and 1 µs with seed 103, which exercise wander near the start. It needs <utility> for std::pair.

A new test, ASecondEventBehindALongPulseIsJudgedAcrossThePulse, should pin down the fix with ExpectAllFoundEach over six traces. These use 8050, 8371, 2700 and 8789 ns pulses at various spacings. They carry second events such as a 0.529 dB splice or a -0.182 and -0.177 dB gain 0.8 to 2.5 km behind the first. Some add recovery, an edge or integration. Each must report both events separately.